The preferences dialog and the property code always go to the user's real settings store through a global accessor. So tests have to switch on Qt's test mode and clear keys by hand, and they can collide. The settings should be handed in, so each test can use its own throwaway file.

Right now preferenciasfrm sets m_ajustes from AjustesJuego::delUsuario(), and Propiedades calls the same singleton in aplicacionLeida and recordarAplicacion. Because of that, the tests call QStandardPaths::setTestModeEnabled, check that the file sits under a "qttest" folder, remove the cpu/nivel key before and after each test, and call releer() on the global. It works, but it depends on shared state across tests, and a wrong path would touch the player's real file. I'll pass an AjustesJuego& into the dialog's constructor, placed before DialogService, and into Propiedades. I could have added a setter on the singleton to point it at a test path, but injection makes the dependency show in the signature and removes the global.

Propiedades now holds m_ajustes as a member, so aplicacionLeida can become const. ZelboGame probably needs to take the settings too and pass them on to Propiedades, and whoever creates the dialog in the app still has to be checked. In the tests, each one builds an AjustesJuego on zelbo.conf inside its QTemporaryDir and reads it back through QSettings in IniFormat. They should confirm that the file lives in that directory, that fichero() matches it, and that the game tab's speed and animation values still load after releer().